The message box that says a passphrase is needed for encryption always shows German when no language module is loaded, even on a non-German system. Other boxes shown before a module is loaded already follow the system language. This one should do the same, falling back to English on non-German systems, so users can read it.

Today the test TestFrameTervunMSG::encryptWithoutPassphrase expects the German refusal text in the "none, no module" row. That matches current behaviour: with no language module the text comes out German whatever the system locale is. In the language-loading test, the in-a-box rule only counts text ids 810 through 816. Those texts are chosen by system language before any module loads. I want to widen that range to 817, which is probably the passphrase message's id, so it gets the same treatment. The text-selection code elsewhere still needs checking to confirm 817 really is this message and that it is handled like the others.

The test then has to depend on the locale. I read QLocale::system().language(), compare it with QLocale::German as the other test does, and expect German or English to match. I put the English text in a shared constant so the no-module row and the "none, English" row cannot drift apart. The explicit German and English module rows stay as they are, because a loaded module still decides the language.